Applying a stored calibration to a peak-list text file (.txt, .csv or .tsv) can go wrong without any warning. A read error partway through still produces a shortened output. A line that starts like a number but holds no usable mass comes out as a calibrated zero. A file that happens to be named like the scratch copy gets overwritten. Naming the calibration file itself, or an over-long path, as the output is not refused. The command should stop with a clear reason in all of these cases, leave existing files untouched when it fails, and otherwise write the whole rewritten file in one step.

Today `apply_to_peak_list` first lets the reader reject a bad file. It then opens the input with an `std::ifstream` and never checks that stream. It walks the file line by line with `getline` and writes each line to `out + ".tmp"`. Any line whose first non-blank character is a digit, '+', '-' or '.' counts as a peak. Its first field is parsed with `strtod` using a null end pointer and replaced by `poly.Calc(mass)` printed as "%.10g". At the end the temporary is renamed onto the output, and it is removed if anything failed.

Several things slip through that. If reading stops early, the loop just ends, only the output stream is checked, and a truncated peak list gets renamed into place as a success. `strtod` without an end pointer turns fields such as "---", "+" or "1.2.3" into some value with no complaint, so a malformed line gets a made-up calibrated mass. The scratch name is fixed, so any existing file called `<out>.tmp` is truncated and then lost. `std::rename` probably does not replace an existing target on every platform, so rerunning onto an existing output may fail for the wrong reason.

Rather than patch each of these inside the loop, I split the work. I read the whole input into memory first, which gives one clear "cannot be read" failure before anything is written. The text goes to a pure function that rewrites peak masses through a callback, counts the peaks, and can refuse a line with a reason. It must keep CR/LF endings, leading whitespace, comments, headers and the fields after the mass exactly as they are. It must still print with "%.10g", relying on the program never setting a locale. Being pure, it can be tested without touching the disk. For the write I use a pending-output helper that picks its own temporary beside the target, writes the bytes whole, and commits with a replace. The helper reports why through a string, and I keep "cannot be written" as the fallback message when it gives none. The success message keeps its form: the peak count, the polynomial and the output path.

In `run_apply` the current guard only refuses an output that already exists and is equivalent to the data file. Writing over the calibration file is not caught. I replace the guard with a clash check that takes both inputs, the data and `calFile`, against the output, plus a path-length check on the output. A truncated path could name a different file, and the shared `unreadable` helper now applies the same length check to the input paths.

The file reads and writes now go through the suite's file I/O, so the file drops `<fstream>`. It now needs the output-file helpers, the peak-line rewriting code and the suite's file I/O. Other commands that write outputs, such as the calibration run's file, report and graphs, are moving to the same output helpers. I should check that their messages stay consistent with this one.

Tests should pin down the following. CRLF and LF lines, comment and header lines, and trailing fields all survive byte for byte, with only the mass replaced and the peak count right. A line that looks like a peak but has an unparseable mass is refused with a reason, and no output appears. An output naming either the data file or the calibration file is refused before anything is written. A failed run leaves an existing output and any `<out>.tmp` file untouched, and no scratch file is left behind. A second run onto an existing output replaces it.